The hashing header mixes two jobs. It holds the plain, stable SipHash-1-3 used by the value classes, and it also holds everything keyed by the process: the secret keys, drawing them, and the keyed hashes for tables keyed by outside text. Short keys such as words, code points and packed n-grams each pay for full SipHash. Code points take a separate multiply-add hash with its own secrets. I want a faster keyed hash for short keys where the processor allows it. It must give the same results as SipHash of the key's bytes where it does not. The plain SipHash should stand on its own.

Today siphash.hpp does more than SipHash. It defines ProcessKeys, which holds a SipKey plus a multiplier and addend for CodePointHash. It also holds an atomic pointer g_process_keys and draw_process_keys(), which heap-allocates a ProcessKeys, fills it from the OS random source and publishes it by compare-exchange. The losers delete theirs. On top of that it provides process_keys(), process_key(), keyed_hash(), keyed_hash_words() and the two-text keyed_hash. Every caller that only wants the stable zero-key hash pulls in atomics, concepts and the process secrets. Every short table key pays one SipHash round per block plus three rounds of finalisation. Code points avoid that with a 2-independent multiply-add-shift hash. That hash is a second family with secrets of its own, so there are two stories to maintain.

I plan to shrink siphash.hpp to SipKey, detail::SipState, the small-read helpers and siphash13. All the keyed machinery moves to keyed_hash.hpp. There, short keys go through AES rounds keyed by secret round keys when the CPU reports "aes". Otherwise they fall back to detail::sip_block or sip_bytes, which give exactly siphash13 of the same bytes under the process SipKey. In sip_block the length sits in the top byte of the high word, where SipHash itself puts it, so the fallback really is the same message. Code points become keyed_hash_code_point, equal to keyed_hash of their four little-endian bytes. This retires the multiplier and addend, and CodePointHash turns into a plain struct still marked keyed. I prefer this to keeping the multiply-add family, because one keyed function with one fallback is easier to test.

The key store changes too. Instead of a heap pointer, a constinit KeyStore holds the keys and a phase word. The first thread claims the phase by compare-exchange with its pid shifted left two and the writing bit, then writes and releases kKeysReady. Other threads sched_yield until the phase is ready. The awkward case is fork: a child whose parent was mid-write would wait forever. The writer's pid is in the phase, so a writing phase that carries another pid counts as orphaned and may be taken over. Drawing now fills sip and rounds separately, and either failure still aborts with the same message.

string_map.hpp and the keyed-hash .cpp must include keyed_hash.hpp, and the .cpp moves with it. Everything that called process_key() now reads process_keys().sip. Other users of the removed declarations probably still need a look.

Tests should pin several things. With aes forced false, keyed_hash of every length from 0 to 40 bytes must equal siphash13 under keys.sip. All 41 lengths must hash differently. Keys that differ only by trailing zero bytes, below 16 bytes, must differ. keyed_hash_words(a) must equal keyed_hash of a's eight bytes. keyed_hash_code_point must equal keyed_hash of the four-byte encoding. The pair and words tests should keep matching SipHash. The "drawn once" address check no longer fits and goes. The per-process key test stays, and a forked-child case for the takeover would be worth adding.